The listening test's comment on false crossings gives the detector's rate on a busy band, but not whether that rate holds beside this test's own Morse and RTTY. It also says nothing about lost audio, which makes clicks that are logged as crossings. It should explain both, so the test's bound rests on a measured rate and anyone reading a failure on a loaded machine knows what lies behind it.

The comment above busyBand_soundersListedWithTheirTimings_data says bench_detector measures the false-crossing rate on a busy band at about 2 an hour. It says these runs only check that the Morse and RTTY beside the sounders do not flood the log, and that a loaded machine has been seen to log 2 in 4.5 minutes beside four signals. The benchmark now runs the listening test's band itself without its sounder, once clean and once with a 20 ms block lost every 10 s. So the comment can state that the hourly figure holds beside this band's Morse and RTTY as well, and that dropped audio gives over 100 an hour.

I'm changing the comment only, not the bound or the data rows. It should also record why the simulated radio keeps the audio a slow sound server has not yet read: dropping it would produce clicks that look like crossings. I'll leave the remark about the loaded-machine run unchanged. The test's assertions stay as they are. I still need to check that the simulated radio really keeps unread audio as the comment says.